The game's window is a fixed 800x600, which looks tiny on a large desktop, and full screen gives no say in how the picture is scaled. Players want to choose a window size as a whole multiple of 800x600 (`--scale N`, 1 to 8) and to keep full screen sharp rather than smoothly stretched (`--sharp`). Bad scale values should be refused with a clear message.

Today the option parser knows `-w/--window` and `--fullscreen`, which only set `windowed`, and nothing records how the picture is scaled. I am adding a `scale` and a `sharp` field to `command_line`. `--scale` goes through `read_value`, like `--player`, so it accepts both `--scale 3` and `--scale=2`. It also sets `windowed`, because a multiple only means something for a window. I check the value as a single character from '1' to '8' rather than with a general number parser. That rejects "9", "0" and "2x" outright, with nothing left to trim. A bad value sets `action` to refuse, keeps the first error, and sets `scale` to 0, which also means "the largest that fits". `--sharp` is only a flag and does not change `windowed`, so `--sharp --fullscreen` stays full screen. The usage text and the header comment change to match. `run_refuel` hands both values to the platform layer before start-up.

The tests need to cover each form and each failure in one table. They check `--scale 3` and `--scale=2 --sharp` as windowed with their multiple, and `--sharp --fullscreen` as not windowed with scale 0. They check that 9, 0 and 2x each give the exact message "refuel: --scale takes a whole number from 1 to 8, not '…'". They also pin that a refused scale still sets `windowed`. A bare `--scale` should give "refuel: --scale needs a value", which probably comes from `read_value`'s existing handling.